The start-up random timer (TimerNumeriCasuali) can fire as often as every millisecond before the first game, and each tick wakes the program only to draw six random numbers. That timer should stop costing the program a wake-up per tick. The game must still see exactly the same object positions, banana values and later random numbers as if every tick had run.

Today Form1 creates TimerNumeriCasuali like any other FormTimer, so each tick calls Game::TimerNumeriCasuali_Timer. That call sets QuarziX for the first rules::kFirstRandomObjects objects, then a banana level and an x. Only the last tick's values matter, but every tick moves the RandomSource forward. My plan is to let that timer fall behind and catch up in one go, through the catching-up FormTimer, whenever something might read what it drew. That means before any other timer's handler runs and in Form_KeyDown. Game::runRandomTimerTicks skips the draws of all ticks but the last with RandomSource::skip, then runs the real handler once. The skip count is (ticks − 1) × (kFirstRandomObjects + 2). Zero ticks must do nothing. I prefer this to a slower timer because the numbers drawn stay the same.

In the test here I compare runRandomTimerTicks against calling the handler one tick at a time. The counts are 0, 1, 2 and 3, plus large ones like 1500 and 65537. The check covers QuarziX, QuarziY, PianoBananaCasuale, XBananaCasuale and the next random draw. That also catches a wrong number of draws per tick.